The purchase detail list window duplicates, almost line for line, the period selector, the "表示" button, the grid, the 伝票表示 / 印刷 / close actions, CSV export and layout that the other period list windows already get from PeriodListWindow. Every fix to that shared behaviour has to be copied by hand into this form, and its print path and preview hook differ from the rest. The purchase detail list should behave and look exactly as it does now: same title, size, object names, default period of today, date swap and slip opening. It should simply share the common period-list behaviour.

Today TBuyingDetailListForm derives straight from FunctionWindow and assembles everything itself. It creates a PeriodRow, takes the two pickers from it, and makes a "表示" QPushButton and a DbGrid. It creates ActionDispDetail, ActionPrint and ActionClose with createAction and createCloseAction. It lays the row, grid and action bar into a QVBoxLayout, attaches CsvExportAction, and wires rowActivated to trigger the detail action when that action is enabled. Printing goes through m_tab->printList(this, m_preview), and there is a public setReportPreview hook. updateActions is overridden only to forward to m_tab. PeriodListWindow already does nearly all of this with the same object names, the same 印刷 key and the same close action.

My plan is to make the form a PeriodListWindow. I pass "GridList" as the grid name, "伝票表示" with ActionKey::DispDetail as the detail action, and previewReport as the preview. GridList then comes from grid(). The DetailListTab has to be built in the initializer list after GridList, so m_tab can become a const unique_ptr. Its disp and print pointers are set to the base's ActionDispDetail and ActionPrint. The behaviour moves into overrides. ActionDispDetailExecute calls m_tab->showSlip(this), ActionPrintExecute hands m_tab->makePrint() to showPrint, display calls ButtonDispClick, and shownRows returns ListDataSet. layOut is called with nothing above, before the button, or as a custom list area, and passes the CSV file name lambda from m_tab. setInitialValues still shows today..today through showPeriod instead of touching a private row, and ButtonDispClick stays otherwise as it is.

The sales detail list is the awkward one. It has three tabs and three grids, so it cannot use a base that owns exactly one grid and one pair of actions. I would rather split the base than leave that form with its own copy. The period row, the pickers, ButtonDisp, the preview, showPeriod, showPrint and a periodRow builder go into a smaller parent, PeriodWindow. PeriodListWindow adds the single grid, its actions and layOut on top of it. The sales form then derives from PeriodWindow, uses periodRow(nullptr) in its own layout, and prints through showPrint. That is better than letting the buying form keep a private copy just because its sibling doesn't fit.

I need to check a few edge cases. PeriodWindow's default setInitialValues would set the current month, so the buying form's override to a single day has to stay. The old rowActivated handler checked isEnabled before triggering, but the base triggers unconditionally. With no rows the action should be disabled, and the base drives enabling from shownRows, which probably replaces the removed updateActions forwarding. Whether a disabled QAction ignores trigger() still needs a look, so that double-clicking an empty grid does nothing.

Other code has to follow. DetailListTab needs a makePrint that returns a Report in place of printList. Any test or caller that used setReportPreview on this form or on the sales form must move to the preview passed to the base constructor. The header loses its own picker, button and action members, which now come from the base under the same names.

Tests should pin down several things. The object names ButtonDisp, GridList, ActionDispDetail and ActionPrint must survive. Pressing 表示 with "to" before "from" must swap the dates and load the rows. Activating a row must open the purchase slip, and 印刷 must hand the preview a report for the shown period. The CSV export must offer m_tab's file name. On start the actions must be disabled and the period must read today..today.